Pressing Escape cancels what the active tool has begun, such as its clicks or a flag tool like move, but it never leaves the construction tool itself. The user cannot get back to plain selection from the keyboard. A second Escape, pressed when nothing is pending, should drop back to no tool.

Right now FormKeyDown calls escapeKey on Escape and then showButs. That clears pending clicks and the flag tools but leaves ToolMode as it is. To give Escape two stages, I need to know, before escapeKey runs, whether anything was begun. If nothing was, this press is the "second" Escape and should set ToolMode to ModeNone. Testing after escapeKey would not work, because by then everything already looks idle, so the first press would leave the tool at once. A small predicate next to toolPrompt fits well, since toolPrompt already reads the same state.

The predicate counts a tool as idle only when none of these is set: the flag tools (moveOn, resizeOn, resizeRectOn, copyOn, punchOn, booleanPickOn, dragAlongOn, the nurb flags, elasticOn, userExtendOn), a nonzero ClickStage, a nonzero FirstClick.a, and a nonempty ClickList1. The list is easy to forget. A polyline with points but stage 0 still counts as begun.

The tests should pin three cases. A tool with moveOn set is not idle. Clearing it with ClickStage at 0 makes it idle. Adding a point to ClickList1 makes it busy again. The header comment should describe the two-stage Escape.